If an announcement's audio output gets stuck and the clip never finishes, the transmitter stays keyed indefinitely. Operators need a configurable transmit time-out, set per profile in the link settings, that unkeys the link and ends the stuck announcement. A bad setting should be warned about rather than silently accepted.

Today readLinkSettings pulls only BACKEND, SOCKET and INFO from the profile's link section, so nothing bounds how long an announcement may hold PTT. I want to read a TX_TIMEOUT value in seconds here, defaulting to whatever the settings struct already holds. I parse it with toInt and accept it only if it converts and is zero or more. Zero probably means "no time-out", which matches the services field. Negative or non-numeric text keeps the default and logs a warning under lcApp that names the profile path, the bad value and the number used in its place. That needs the AppLog include.

main should read the link settings once and pass txTimeoutSeconds into Form1Services. The createLink lambda then reuses those same settings instead of reading the profile again. Form1 wires the timeout into TransmitKeying with a clock and a callback that runs the composer's new EndAnnouncement, which is split out of FailurePath. A test should pin down that past the limit the link unkeys, Timer2 stops, AnnounceBusy clears and the player graph is gone.